The install options dialog always shows the language the launcher started in. Players with a multilingual disc cannot pick another language for the install. Let them choose in the dialog. The dialog's texts, sizes and default directory should follow the choice, and a directory they picked themselves should stay.

Today InstallChoice carries the sizes, the chosen directory and a proposeDirectory callback. The dialog sets its texts once at init and never changes them. Switching language has consequences the struct cannot express yet. Each language's lists add their own files, so installSizes must be measured again. The struct has no way to do that, so I am adding an optional measureSizes callback that returns false, leaving the sizes as they were, when the lists cannot be read. A null callback means the sizes stay. This keeps the dialog independent of ConfigParser, and the installer supplies the measuring function.

I also need openedIn, the language the texts were in when the dialog opened, so Cancel can restore it. I need directoryPicked too, so that a new default directory doesn't overwrite the player's own choice. The edge case that matters is the disc being removed mid-dialog. In that case the switch or the measurement fails, and the old language and sizes must come back. A test should pin down that rollback, Cancel restoring openedIn, and a picked directory surviving a language change.